The test that selects two archives in a folder and unpacks them into a folder of their own each is unreliable. It picks the archives by moving the focus. It then drives the extraction dialog with real keyboard input, which goes to whatever window the system has made the foreground one. If the dialog never receives the Enter key, it stays open and the test hangs for ever. If some other question pops up, the test also stalls with no clue why. The test should select exactly the two archives, confirm the dialog every time, and fail clearly on any unexpected prompt.

Right now the test calls SetFocusedByDisplayName for r.zip and r.7z and marks the focused item selected. It never clears other selections and never checks that exactly two items end up selected. It also moves the focus, which may affect what the unpack dispatch treats as the current item. I'll walk every item in MyFrmLVControler, set each item's selection to whether its ItemDisplayName is one of the two archives, and count the matches. Asserting the count is 2 proves the setup is correct before anything runs, and the focus is left alone.

In the dialog handler, clicking chkCreateFolderForEach and then focusing cboPathAndHist and pressing VK_RETURN both go through synthesized input. That input goes to the foreground window, not necessarily to our dialog, and an extraction dialog left open blocks forever. I'll set the checkbox with SetChecked(true) and post the click to btnOK directly, which needs nothing from the foreground window. The handler fires for every dialog shown, so I'll also catch a TfrmConfirmDialog and report it with ADD_FAILURE, including the text of its MemLog. Then I'll post a click to its btnCancel, so an unexpected question fails the test readably instead of hanging it. The handler runs for both unpack runs, so the second run is covered the same way. What the test should pin down stays the same: each archive gets its own folder, across two runs.